Thread::Join returns a raw number (0 for done, 0x102 for a time-out) and takes a magic 0xFFFFFFFF for "no limit". Meanwhile the socket waits each return their own separate result enum. Waits should report one shared, readable outcome. Thread killing should go away: it only works on Windows and the server never needs it.

Right now Join waits on finishedSignal_ under finishedLock_. It waits with no limit when ms equals 0xFFFFFFFFu and otherwise uses wait_for. It then returns 0 or 0x102, which copies the Windows WAIT_TIMEOUT value. Callers compare against zero, and the server's delete path treats a non-zero result as a failed shutdown and falls back to Terminate. On POSIX, Terminate always reports failure. Since the server joins without a limit, and the accept thread ends once it is woken, that fallback should never run. So I am dropping Terminate and TerminateNative rather than keeping a Windows-only kill. The platform TerminateNative bodies still need a look so they can go too.

Join will return a shared WaitOutcome (kDone or kTimedOut), and the forever check will use kWaitForever. Both now come from a common wait header instead of the socket header, so thread.h has to include it. WaitReadable, SendGatherWaiting and their callers switch over to the same outcome. Tests should check that a running thread gives kTimedOut on a short Join and kDone after a forever Join. The Windows-only terminate test goes away.